The HTML coverage pages come out larger than they need to be. Every coverage point in a listing writes a quoted class and a numeric character reference for its tick or cross. Every plain source segment also quotes its single class. Every colour swatch carries its own inline background style and a title holding the colour-table texts. On big sources these bytes repeat thousands of times. I want leaner pages that look the same in the browser. The colour-table values should stay visible where they help, in the report's per-class totals table.

Today appendPoint opens each point with a quoted class of pn, pr or pq and closes it with &#x2717; or &#x2713;. appendSegments always writes class="…" for a source segment, even when the value is one token such as s2 or cm. AppendClass writes each of a class's two swatches with a title built from the colour texts and, when all three values are not negative, an inline style with the rgb background. Nothing is wrong with the rendering. The cost is repetition: the same bytes appear on every point, every segment and every swatch.

For the points and segments, HTML lets an attribute value go unquoted when it has no whitespace or quote, so a single class name needs no quotes. The only case that still needs them in appendSegments is a segment that has both a state and a comment, such as s2 cm. I keep the quotes there and drop them otherwise. A following title attribute is still separated by a space, so it stays well formed after an unquoted class. The check marks can be written as their raw UTF-8 bytes instead of entities. I assume PageHead declares UTF-8, since the × in counts already relies on that, but I still need to check it. appendOutcome and the shortcut marker keep their current quoted form and entities, and their test expectations stay as they are.

For the swatches, I would rather emit one small style sheet per page than attach an inline style to every swatch. It gives one rule per class and side, keyed by class index with an a or b suffix. Each swatch then only names its rule. A colour whose texts are not numbers from 0 to 255 is already stored with a negative value, so it gets no rule and its swatch stays empty, as it does now. The titles with the raw colour texts are useful only in the index's per-class totals table. I make them opt-in through a defaulted parameter, and appendTotals asks for them. Both the index page and each file page need the sheet appended right after PageHead. Other callers of AppendClass probably need a look too, to confirm that they get the sheet on their pages.

The test expectations for listings change to match: an unquoted class on points and plain segments, and the raw tick and cross bytes. The nested-branch row, the unreached text after the shortcut, the comment span, and the Pump::stop row with its point and segment all pin this down. The panel page check keeps asserting that no × appears.

A swatch test is also worth adding. It should cover a style rule present for a numeric colour and absent for a non-numeric one, and titles appearing only in the totals table.